Two problems come up while a run's set-up waits for a file another program holds, or reports that a file cannot be opened.

First, in an interactive run that shows its screens, the set-up's lines appear wherever the cursor happens to be after the sign-on panel. They should start on their own row below the panel, where they can be read without covering it.

Second, a batch run on a terminal can only leave that wait with Ctrl-C. Typing Esc at the terminal should also leave the wait, just as it does on a run's screen. Doing so must not disturb the terminal for the Return the batch run reads afterwards.

Today `run` calls `host_sign_on()` when `s.RUNMODE == 1` and the run has a screen, and goes straight on to `PCSETUPS`. Nothing places the cursor, so whatever the set-up writes, such as a wait for a held file or the reason a file cannot be opened, probably lands over the panel. The fix is to set the cursor right after signing on, at a fixed row just below the panel, column 0. I'll name that row with a constant, `kSetUpLinesRow` = 20, and keep it inside the same branch so runs without a screen are untouched.

The leave key is the larger gap. `leave_key_typed` returns an empty string as soon as `kit::screen_is_open()` is false. A batch run therefore has no way to say "stop waiting" except Ctrl-C, which is the terminal's signal and stops the run in order. I could switch the terminal to character mode for the whole wait, but that leaves it altered if the run stops mid-wait. It would also change what the later Return read sees. I could instead poll stdin as it is, but in canonical mode nothing arrives until a line end, so a bare Esc would never show up.

So each look is brief. I save the termios, clear ICANON and ECHO, and set VMIN and VTIME to 0 so read never blocks. I drain what is there into a string and restore the saved settings at once. Then I search the bytes for an Esc that is not the start of a key sequence: an Esc followed by '[' or 'O' is a cursor key and is skipped.

There are several edge cases:
- The look only happens if `run_has_terminal()` holds and stdin is a tty.
- The run must be in the foreground process group (`tcgetpgrp` equals `getpgrp`). A background job touching the terminal would probably be stopped by the terminal's signals.
- A failed tcgetattr, or a failed tcsetattr into the look, means no key; the tcsetattr that restores the saved settings is not checked.
- If ECHO was on in the saved settings, the terminal has already echoed "^[" after the wait's line. I clear that line with a carriage return and erase-to-end, so the next message starts clean.
- Unlike the screen path, which sets aside the other typed keys and keeps them in order, this look consumes whatever else was typed during the wait. That difference deserves a second look.

The new code needs termios.h and unistd.h. I also need to confirm that `<array>` and `<cstdio>` are already reachable in this file for `std::array`, `std::fputs` and `std::fflush`.

Tests should cover both behaviours. For a batch run under a pseudo-terminal held at a busy file, typing Esc should leave the wait, and a cursor key such as ESC [ A should not. After the wait, the terminal's settings should be unchanged and the following Return should still be read. For an interactive run whose set-up reports a wait or an open failure, the text should start on row 20 with the sign-on panel intact above it.